An import drops a token in each folder its marker names, and every import of the same base uses the same token name. A token left by another import, whether an earlier one or one belonging to another base that shares the folder, can therefore be taken for this import's, or deleted as a stale leftover while it still guards something. A token cut short by a kill is never recognised as ours, so it blocks every later import. Tokens should be tied to the import that made them. A cut token should go away with the undo. Anything foreign under our token's name should be refused and named, never removed.

Today the token's name is the marker name plus ".e", and its text is the marker text with phase 'C'. Before writing, `ponSondas` looks at that name. Anything that is not a plain file is refused. A plain file that starts with "C\n" and parses through `interpretaMarca` is assumed to be an earlier import's leftover and is deleted. Anything else is refused. `quitaSondas` removes a token only when `sondaPropia` finds its text equal to `textoSonda`, and it swallows or rethrows errors depending on `callado`.

The trouble is the fixed name. A perfectly valid "C" marker text in the token's place proves nothing about which import wrote it. It could be a live import of another base whose marker lives elsewhere, and deleting it removes its guard. The opposite case fails too. If a kill interrupts the token write, the space is already reserved, so the file holds a prefix of the text followed by zeros. `quitaSondas` rejects it because the text is not equal. The next `ponSondas` cannot parse it and throws `ajeno`, so one kill blocks the folder for good.

My approach is to make the name carry the import's identity. The other file now gives each marker a random id and sets `sonda` to marker plus ".e." plus that id, through `fijaId`. With the identity in the name, `ponSondas` no longer has to judge what it finds. The id is fresh, so anything already under that name is someone else's, and I refuse it with `ajeno` without reading it. I could have kept the old name and compared texts more strictly, but the text cannot distinguish two imports whose markers match, and only the name can do that. `sondaPropia` becomes strict in the same way. No file returns false; anything other than a plain file, or a file whose text is not exactly ours, throws `ajeno` instead of quietly saying "not mine".

`quitaSondas` loses `callado` and becomes best-effort everywhere. It skips folders it cannot open, skips anything that is not a plain file, and skips on read errors. Before comparing, it strips trailing NUL bytes and removes the token when what is left is a prefix of `textoSonda`. That is how a kill-cut token leaves with the undo. An empty file is also a prefix, which is right for a kill right after the file was created. It syncs only when the removal succeeds. An older marker without an id gives an empty `sonda`, and then all three routines return early, because such an import made no token under the new scheme.

The working-folder clean-up order in `limpia` changes as well. After the new files, the order becomes `nueva`, `textoD`, `textoC`, then `textoB`: the "C" copy follows the new bytes, and the commit's text goes last. Recovery can then read "commit text gone but others present" as a damaged letter. The recovery code in the other file relies on this, so `quitaLoPreparado` gets the same order. Both callers of `quitaSondas` drop the `callado` argument.

Tests should use real station processes and a base on a different drive from the consumption files. They should pin down that an earlier import's token or another base's token is neither removed nor blocks. A kill during the token write should be undone cleanly. A planted directory or a wrong text under our token's name should be refused, with the path in the message. A marker's phase letter that disagrees with the working folder should be reported as damaged.